Headerless sound files (.raw, .snd, .vox) cannot be opened or saved through the document commands with the editor's raw audio settings. Opening, "Speichern", "Speichern als", saving the selection and the command line's -saveas all go through a path that knows only the WAV-style save format. A raw or VOX file is therefore read and written without the stored rate, channel count and coding it should use. These files need to be read and written by those settings. A raw or VOX output should take its rate, channels and coding from them, and the sound should be converted to match before writing.

Right now SaveSoundFile takes a WaveFormat and a path. It converts the source to the format's rate and channels, then calls SaveSource, which picks a writer by the path's extension. OpenDocumentFile and SaveDocumentTo likewise take only their list or document, the path and the Ui. None of them has a way to carry the raw audio settings. For raw and VOX files, rate, channels and coding come from settings, not from a header, so nothing at this level can pass them down to the reader or writer.

OpenOptions in formats/format_table.h already carries a settings pointer and an optional raw override. The command-line tool builds it with settings plus a parsed raw value. So I will include that header here and add a trailing `const OpenOptions& options = {}` to SaveSoundFile, SaveDocumentTo and OpenDocumentFile. The empty default means existing callers still compile and behave as before. The other way would be to read Settings inside these functions, but that would tie them to the registry and leave the command line with no way to put its own raw value first.

In the implementation, SaveSoundFile first works out the real format through SaveFormatFor(path, wanted, options). Then it converts the source to that format's rate and channels and passes options on to SaveSource. A raw target therefore gets audio that matches what its settings say. SaveDocumentCommand and SaveSelectionCommand build OpenOptions{&settings, std::nullopt} and pass it through. One thing to check is that SaveDocumentTo still records the caller's format in document.file_format, not the one SaveFormatFor resolved. That probably needs a look later. The -saveas call sites and OpenDocumentFile's callers should pass the editor's settings too.

Tests should check two things. Saving to .raw with settings of, say, 8000 Hz mono converts a stereo 44100 source before writing. Saving to .wav with options given gives the same result as before. Opening a .raw file through OpenDocumentFile with options should give the rate and channels from the settings.